When a button's picture was stored at build time, the window skips fitting it entirely, so the button keeps its unfitted width and picture size even though the stored picture was made after fitting. Buttons should take the size the fitting gave them, in every language.

Today growPicture returns early whenever hasStoredPicture is true. The picture is then drawn from the store, but the button's width and pictureSize stay as they were made. So the geometry no longer matches the picture, which the build-time window grew towards legibleLetters. A yes/no check cannot fix this, because I need the size the fitting reached. The stored face already records that size: the raw picture at ratio 1 begins with its width and height. So I replace hasStoredPicture with storedPictureSize, which returns an invalid QSize when nothing is stored. When the size is valid, I keep the border computed from the current width, resize the button to the stored width plus that border at the same height, and set the picture size. That avoids loading faces for the grow loop while still placing the button correctly. When nothing is stored, the loop runs as before.

This depends on other pieces. The store is looked up by the key at the present size. The faces now have to be kept per chosen language, so each key finds its own language's picture. The button also needs to remember its made picture size. A test should go through every language and check three things. First, the faces at the present (fitted) size are stored at ratios 1 and 2. Second, they match paintedPicture pixel for pixel. Third, any grown picture is probably the smallest that reaches legible letters, so one pixel narrower gives a faceLetterSize of 0.